Recycling a previous layout through compute_with_measure_reciclando does not reliably reuse its storage. Callers passing the previous result as an lvalue silently get a full copy, and the value is moved again on the way into run. I want the recycled layout's storage handed over without copies.

Today compute_with_measure_reciclando takes std::optional<ComputedLayout> by value and forwards it by value to run. An lvalue argument copies the whole map, which defeats the point of recycling. Even with std::move, the optional is moved again at each hop before run finally moves *previous into map and calls limpiar(). I want to take the optional by rvalue reference, so callers must give up ownership explicitly, and have run take a plain ComputedLayout* instead. Null means no recycling. Inside run, the existing move out of *previous can stay. compute() then passes nullptr instead of std::nullopt.

Existing call sites that pass an lvalue will stop compiling and need std::move; I still need to find them. After the call the caller's optional stays engaged but holds a moved-from layout, and that should be documented. A disengaged optional must still work and produce a fresh layout. A test should check that passing a previous layout gives the same result as a fresh compute. If the container lets me, it should also check that the storage is reused.